The test helpers that look up processes each walk /proc and parse /proc/PID/stat themselves. Right now two copies of that parsing exist, one to find the children of a pid and one to find the live members of a process group, and they have already started to differ in which fields they read. Anyone adding another check, for example on state or group, would have to write a third copy. The helpers should read /proc in one place and behave exactly as they do now.

Today childrenOf and liveMembers each iterate the /proc directory, skip entries whose names are not all digits, read the first line of stat, and find the last ')' so that a command name containing spaces or brackets does not throw off the fields. After that they parse the text two characters past that bracket with an istringstream. childrenOf reads state and parent. liveMembers also reads group, and it drops zombies ('Z') and dead ('X') entries. Apart from those field reads and the filter, the two loops are identical. That duplication is the whole problem. A fix to the parsing, say for an entry that vanishes mid-read, would have to be made twice.

I will pull the scan into a single function that returns one record per process: pid, parent, group and state, parsed once. Each caller then becomes a plain filter over that list. I am choosing a flat list over a pid-keyed map or a callback visitor because the callers only filter, and a vector is the simplest thing that reads clearly. I will also put the comment about brackets in the command name on the rfind line, since that reasoning now lives in only one place.

Some edge cases need care. A process can exit between listing the directory and opening stat. The line is then empty, rfind finds nothing, and the entry is skipped, as it is today. I will zero-initialise the record so that a short read does not leave garbage in parent or group. Neither caller's behaviour should change. A test should check that a forked child appears in childrenOf of the current pid, that it drops out of liveMembers once it becomes a zombie, and that a process whose command name contains ')' is still parsed correctly.